The venue's known devices cannot be kept across sessions today. The system page needs a DEVICES section listing the venue's devices, one per line as in a rooms file (for example "127.0.1.1 Hall A"). That list should be saved in the per-user settings and read back on the next start.

HostSettings already holds hostip, updatepage and keepoffsets under the kSettingsSection group. Each getter reads the value from m_settings, and each setter writes it and calls sync() straight away. A venue device list fits the same pattern. I am storing it as a QStringList under a new key, "venuedevices", with one entry per device line. QSettings handles string lists natively, so I don't need my own separator format. A missing key reads as an empty list. I am not checking the line format here; that parsing probably belongs with whatever consumes the list, and it still needs a look.

The header needs the new key constant, the declarations and the QStringList include, plus an updated doc comment. The system page needs a DEVICES section. Its list style is being moved out of the anonymous namespace as kDeviceListStyle, probably so the new section's widgets can reuse it. A test should write a list to a temporary settings file, read it back in order, and confirm that an absent key yields an empty list.